Two problems show up in dialogs that are filled in while they initialise. First, windows whose template has no custom slot controls open at a remembered or first size that can cut off content set during initialisation, such as date boxes showing a record's date format. Those dates, and list cells, should show whole. Second, controls that replace template controls or fill slots land at the end of the Tab order, after the buttons, instead of where they stand among the template's controls.

In Create, after OnInitDialog, the code lets the layouts claim the room their children need, but only when the template holds at least one XCtrlKind::Custom control, the slots lists are put into. The `filled` test assumes that only slots change what a control needs while the window initialises. Date controls that get their content then, formatted to the record, are not slots, so a dialog without custom controls keeps a size that can clip their text. I can drop the `filled` condition and keep the other two, not scrollable and an empty template size, since any control can grow while the window initialises. The measuring pass then runs for more dialogs, so I should watch that it does not enlarge dialogs that were already right.

For the Tab order, ReplaceControl copies geometry and visibility and puts the new widget into m_zorder, but it does not touch the focus chain. The new widget is linked by its neighbours only, and when those are labels that take no focus it ends up last. Calling setTabOrder(old, w) puts it where the old control stood. FillSlot has the same problem, but the slot usually takes no focus, so Qt leaves it out of the chain. I can give the slot TabFocus for a moment, link it to the widget, and then restore its policy.

Tests should open dialogs with records and check that each date box's text fits its line edit and that every list cell fits its column. They should also check that Tab goes from the controls before a slot to the slot's widget before it reaches the buttons.